At startup reconciliation, if a colleague renames a folder on the server and also moves a file from another folder into it, the file, still in its old folder here, is counted as telling where the renamed folder sits. The real place is then dropped as "told at two places", or a wrong place is believed, and the folder rename can get taken as the user's own. Such a stray file should tell nothing, so the server's rename comes down as it should.

The constructor walks the manifest entries and, for each one whose local and server paths share trailing names, derives a server folder `from` and a local place `to`. It puts each pair into `told`, and resets the value to none when one `from` gets two different `to`s. Only afterwards, per `from`, does it check that nothing is held at `from`, something is held at `to`, and the item map has nothing live at `to`. The trouble is that a file the colleague moved alone from another folder, such as Docs/Other/brought.txt that now sits under the renamed folder on the server, yields a pair whose `to` fails that check. It is still counted first, so it can void the real pair through the two-places rule.

I'll move the check ahead of the counting, as a small lambda on `from` and `to`, so only pairs that could be true ever compete. The final loop then just keeps the ones that are still set. The header comment needs a line about this. The test should cover the user's file move plus the colleague's file move and folder rename. Exactly one queued move should remain, the user's, to `work_` under the name moved.txt, and brought.txt should stay where it was.